COXJPEGImageFile and COXImageFile each carry their own copy of the same file-handling state and logic: opening a named file, leaving a borrowed one alone, committing or discarding new output on Close or Abort, honouring detach-on-close, and turning read and write exceptions into return values. The two copies can drift apart. On top of that, the JPEG source and destination manager setup takes an arbitrary CFile pointer, which need not be the object's own file. The behaviour should live in one place that both classes share, and the managers should always work on the object's own file. Behaviour seen by callers must not change.

Today COXJPEGImageFile keeps m_pFile, m_sFileName and m_bDetachOnClose. Open opens the named file through OpenImageFile only while m_pFile is null. Close and Abort call ReleaseImageFile with IsBorrowed (an empty name), the detach flag and a commit flag. The destructor calls COXJPEGImageFile::Abort. ReadBytes and WriteBytes forward to ReadImageFileBytes and WriteImageFileBytes, and the libjpeg managers keep a raw CFile* that InitSourceManager and InitDestinationManager are handed. COXImageFile repeats all of this except the libjpeg managers, line for line.

Inheritance is not an option here. COXJPEGImageFile derives from CObject, not COXImageFile, and giving it that base would pull in the row and compressor interface it has no use for. So I am turning the free helpers in image_file_io.h into a small handle class and giving both classes one as m_file. Their Open, Close, Abort, GetFileName, SetDetachOnClose, ReadBytes and WriteBytes become one-line forwards. The handle's own destructor has to abort a file that is still open. Only then can both destructors become defaulted and still discard a failed run's temporary output. The managers will hold a pointer to the handle, and the two Init functions lose their CFile* parameter, so they always use this object's file. Whether a reused manager gets its file pointer refreshed still needs a look.

Other code has to follow. COXBitmapFile's CFile* constructor currently delegates to the name constructor and then assigns m_pFile. That no longer works, so its field setup moves into a shared Clear called from both constructors. CheckPixelAreaFits and the test helper's File() reach the CFile through the handle's GetFile(). The includes move to imagefile/ and libjpeg/, and every includer of the old codec/ paths has to be updated.

Tests should pin these down:
- An object destroyed while open leaves an existing destination unchanged.
- A borrowed file stays open after Close, Abort and destruction.
- Open with no name and no file throws CFileException*.
- A read failure yields 0 and a write failure FALSE.
- An empty JPEG source still raises JERR_INPUT_EMPTY.
- A compress and decompress round trip through the managers still works.